When a series runs with stderr not attached to a terminal (batch jobs, nohup, output sent to a log file), nothing shows how far it has got. The progress line appears only on a terminal. Someone watching a long run through its log cannot tell how many runs are done or what the best Q is. Users want an opt-in way to have progress written to a log at a chosen interval. Each line should name the best Q so far, including runs finished by earlier starts of the same series. There should also be a way to turn progress off on a terminal.

Today RunSeries builds a ProgressLine from a single bool, hooks.progressOnTerminal, which the command sets from isatty on stderr. Off a terminal the line is simply silent. I want three modes: Terminal, Log, and Off. The command decides between them from the user's progress option. Terminal is used when stderr is a tty and progress is not Never. Log is used only when stderr is not a tty and progress is Always. RunSeries maps the hooks to a mode, and that mode, hooks.progressEvery and a starting best Q go to ProgressLine. A log line is only worth reading if it carries the best Q, and that must cover runs done in earlier starts. So, in log mode with doneBefore greater than zero, I ask the store for bestDoneQ(plan) before starting. If that query throws, I end with PlanNotRecorded and the error text rather than go on with a wrong baseline. On a fresh series, or off log mode, bestBefore stays empty.

Per-run progress has to come from the runs themselves. So LocalExecutors::Task gains a LiveProgress& argument. The local lambda here passes &live into RunSeriesJob, and the worker and the test Mpi lambda follow the same signature. The store side gains a 'running' status and in-flight columns. The store also takes the UtcNow helper, which moves out of this file's anonymous namespace and into the store so both can use the timestamp. I still need to check that this file picks it up through the store's header. An alternative would be having ProgressLine query the database each tick. Passing the baseline once keeps the progress line free of database access.

Tests should check the mode mapping for each combination of terminal and option. They should check that a resumed series in log mode reports the earlier best Q, and that a failing bestDoneQ ends the series with PlanNotRecorded.